Date conversions made while the program is still starting up, such as a namespace-scope constant in another source file, can read the OLE epoch offset before it has been set and produce wrong dates. Conversions should be correct no matter which file initializes first.

Right now kOleEpoch is a const long long whose initializer calls DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that call runs during dynamic initialization. Across translation units, the order of dynamic initialization is unspecified. Any other global that converts a date at startup can therefore run first and see kOleEpoch while it is still zero-initialized. The new test file does exactly this with a namespace-scope kNow built from LinkDateFromLocal. That function probably reaches this offset.

I could wrap the epoch in a function-local static. But the value is a pure computation on literals, so the simplest fix is to make DaysFromCivil constexpr and declare kOleEpoch constexpr. That forces constant initialization at compile time, with no ordering hazard and no runtime cost. I still need to confirm the body of DaysFromCivil uses only local variables and integer arithmetic, so it is valid constexpr. CivilFromDays does not take part in the constant and stays as it is. A static_assert that DaysFromCivil(1970, 1, 1) is zero would pin the constexpr path down. A test that a global date built in another file gives the expected value covers the real failure.